The frame test still lets the signature pad window keep its close, minimise and maximise buttons by way of an exception list. Now that every command window has those buttons taken off, the test should demand this of every program window, with no exceptions, so that a regression is caught.

Right now NoWindowOfACommandCarriesACloseMinimiseOrMaximiseButton checks each program window against kStillWithButtonsOnThisBranch. It accepts control box buttons on a window that is on that set. It fails a window on the set that has lost them, so the list can't quietly go stale. The only entry is frmSignaturePad. The set was always meant to be emptied as the branches taking buttons off were merged. With those windows done, probably including the signature pad, the list has no job left. An empty set would keep the same logic, but it would leave a dead mechanism behind and invite new exceptions.

So I drop the set and its include of <set>. I replace the two-way check with a single EXPECT_FALSE(hasControlBoxButtons(w)), keeping the window's name in the message. The closing EXPECT_GT(checked, 2) stays, so the test still proves it looked at the menu, the backdrop and the command's window. Whether frmSignaturePad really comes up without buttons now still needs confirming by running the parameterised suite across every command.